WinRegistry has two nearly identical enumeration routines. One lists the value names under the open key and the other lists the sub key names. They repeat the same query, buffer sizing, loop and conversion code and differ only in which Windows calls and which query outputs they use. Any fix to one, such as a change to buffer handling or error handling, has to be copied by hand into the other, and the two can drift apart. I want one shared enumeration path behind both public methods. Their results and their behaviour on errors or a null key must stay exactly as they are now.

GetValueNames and GetKeyNames both return an empty vector when openKey_ is null. Each then calls RegQueryInfoKeyW for a count and the longest name length. GetValueNames takes these from the value-count and max-value-name slots, and GetKeyNames takes them from the sub-key-count and max-sub-key-length slots. If the query fails, each returns the empty vector. Each then allocates a wide buffer of longest + 1 characters and loops over indices up to count, resetting the length to the buffer size before each call. It stops at the first non-success status and pushes the converted name built from the returned length. The only differences are the two query slots and whether RegEnumValueW or RegEnumKeyExW is called.

I'll fold both into one file-local helper in an anonymous namespace. It takes the HKEY and a flag that chooses sub keys or values. The flag chooses which pair of RegQueryInfoKeyW outputs receives &count and &longest, with nullptr passed for the other pair, just as each version does now. It also chooses the enumeration call, whose LSTATUS goes into a local variable that is checked once. The two public methods become one-line wrappers that pass openKey_. I considered making the helper a private member, or passing a function pointer for the enum call. But the two APIs have different signatures beyond the first four arguments, and a free function taking the key keeps the header untouched, so a plain bool and a ternary is the simplest choice.

The edge cases have to stay the same. A null key still gives an empty vector before any API call. A failed query still returns empty. A failed enumeration part way through still breaks and returns the names gathered so far. The buffer still has room for the terminator, and the length is still reset on each iteration because the API overwrites it. The one thing to watch is the argument positions: RegQueryInfoKeyW takes twelve parameters, and the sub-key slots are the fifth and sixth while the value slots are the eighth and ninth. Swapping them would quietly return the wrong set.

Nothing outside these functions should need to change, since the public signatures stay the same. Tests should create a scratch key holding a known set of values and a different known set of sub keys. They should then check that each method returns exactly its own set, and that both return empty on a WinRegistry with no open key.